In the exercise form, Tab moves through the answer boxes in the order they are read on screen. For a written multiplication, the pupil fills the partial products before the total, so Tab jumps to the wrong box. Tab should follow the order the pupil fills the boxes that Confirm needs, then continue through the remaining boxes.

Today BBContClick chains setTabOrder over the entrees in reading order. For a written product, that puts the total before its partial products, although the pupil works them out first. The form already knows the boxes Confirm needs through Entrees_Requises, presumably in fill order. So I build the order from that list, append every other entry that is not already in it, and chain setTabOrder over the result. Keeping the extra boxes, rather than only chaining the required ones, means Tab still reaches everything. Reordering entrees itself would be wrong, because the reading order probably matters elsewhere.

In the test harness, each time a new question is posed I check that, among the required boxes that are visible to the form and enabled, following nextInFocusChain from box i and skipping anything that is not a visible, enabled TEntree lands on box i+1. If it does not, the test records an error naming the box. Hidden or disabled boxes are skipped on both sides, and the walk stops if it wraps back to where it started.